The display-change shadow test checks more than its name promises. Besides the new colour, it also requires a constant alpha of 128 tied to the window's Transparency, so unrelated opacity work can break it. The test should only show that, after a display change, the returning shadow uses the current highlight colour at full strength next to the owner.

Today the test ends and recreates the shadow windows on a display change and checks that the right and bottom windows are shown and placed beside the owner. It then takes the last layered picture recorded for the right window and checks two things. The pixel at x 0, halfway down (ShadowHost::kHeight / 2), must be opaque and in the COLOR_HIGHLIGHT colour. The picture's blend.SourceConstantAlpha must be exactly 128. That last check pins an opacity policy, which is a different concern from "recreate in the latest colour". Opacity belongs in a test about Transparency, if one exists, which I still need to check.

I'll drop the SourceConstantAlpha expectation and keep the pixel check. The opaque highlight-coloured pixel at the owner's edge is what proves the new colour arrived. I'll also fold the picture lookup into that single expectation, without a separate local and ASSERT_NE. The trade-off is that if no picture was recorded, the test crashes instead of failing cleanly. The earlier checks that the window is shown make that unlikely, but it is a real loss. The comment should describe the colour at full strength next to the owner, not opacity. I keep the check that the highlight colour is non-zero, so black cannot pass by accident.